When a station dies while alarms are firing, those alerts stay firing in Alertmanager indefinitely. Nothing signals that the station itself has gone silent. Alerts also carry no link back to where they come from. Firing alerts should expire unless refreshed, and a continuously firing heartbeat alert should exist so a dead man's switch can catch a silent station.

Today ToJson sets endsAt only when the record's end_time is valid. A firing alert therefore has no end, and Alertmanager keeps it until an explicit resolve arrives, which never comes if the station crashes. Batch turns a whole vector into one JSON body with no bound on its size. I'll have ToJson take a firingUntil time and always emit endsAt: the real end if the alarm ended, otherwise firingUntil. The sender computes firingUntil as now plus a lifetime, and the periodic re-send in Housekeeping keeps pushing it forward. I'll also add a Watchdog alert, with severity none, that starts when the sender starts and rides along with each re-send even when no alarms are active. I'll also add a generatorURL in a vizavovu://station/ip/port form, leaving out the port for device-wide alarms.

Batch goes away because the sender now builds QJsonArrays itself. It splits them into posts of at most MaxAlertsPerPost and reports how many messages from the front are done, so a partial failure keeps its place in the queue. Acknowledgements still produce no alert. The lifetime needs to be longer than the re-send interval, which I still need to check.

Tests should pin down three things. First, endsAt equals firingUntil for an open alarm and end_time for a closed one. Second, generatorURL is correctly encoded, both with and without a port. Third, the watchdog's labels are right.